When the desktop session ends or the process receives a termination signal, the main window closes exactly as if the user had closed it. Once closing can ask the user whether they really want to exit, an unattended close could stall or be refused. Session-end and signal closes should save and shut down without asking.

In this file, two places close the main window on the user's behalf. One is the signal-pipe notifier in RouteSignalsTo, which then calls QApplication::quit. The other is the commitDataRequest handler in RunTavi. Both call window->close(), which goes through closeEvent. closeEvent is getting the full exit sequence through app::CloseMainWindow, and that sequence can ask the confirm-exit question. If the question stops the close, the event is ignored. During a logout or a SIGTERM nobody is there to answer, so the close could hang or be refused.

MainWindow gains CloseForSessionEnd. It marks the session as ending and then calls close(), so closeEvent passes 0 instead of options.confirmExit. Both callers here switch to it. That keeps one close path, with saving, window teardown and timers, instead of a separate shutdown routine. A test should check that a session-end close never asks, still saves, and that an ordinary close still asks when confirmExit is set.